Each dialog-screenshot program repeats the same startup steps: check that a folder argument is given, print usage if not, and create the folder. That copy-paste can drift between the programs. The wanted outcome is one shared way to turn the command line into the shot folder, with the same exit behaviour everywhere.

Today main in this screenshot program checks argc < 2, prints "usage: %s <folder>" through std::fprintf and returns 2. After building the QApplication and setting the look, it builds DialogShots from argv[1] and returns 1 if mkpath fails. At least one other such program has the same block, so I am moving it into testing_support as a function that returns std::optional<DialogShots>. Each main then binds a reference to the value inside. The helper prints the usage text and returns nothing when the argument is missing, and also returns nothing when the folder cannot be made.

One side effect is that a failed mkpath now also exits with 2 instead of 1. The folder is also made before QApplication exists. QDir::mkpath should not need an application object, so that order is probably fine. I also drop <cstdio> here and add <optional>, and the header gains its declaration. A check should cover a missing argument (exit 2, usage printed) and a fresh folder that gets created.